When the database does not answer while the contract activation window (合同生效处理) opens, the department tree stays empty. If reading the rights fails, the window is stuck: choosing the menu item again never retries, and the user has to close and reopen it. The failure should be reported once, not again by the activation that follows the opening. Choosing the menu item again should read the tree and decide the rights anew.

Today Form_Load calls common::LoadDepartmentTree and only shows the error if it throws. Form_Activate then goes on to decide rights against whatever tree is there. If the rights query throws, the catch sets RightsDecided = true before returning. From then on every activation returns early, so one failure freezes the window. I want the tree reading to remember whether it succeeded, in a TreeRead flag in the shared window state. Form_Load will store whether its read failed in LoadFailed. The first activation then clears that flag with std::exchange and returns without a second message. A later activation retries the tree, and it decides rights only once the tree is in. The rights catch will no longer set RightsDecided, so the next activation tries again. Because the tree read can now happen outside Form_Load, it has to fetch CurrentUserId from shell::Session::signIn() itself.

An activation happens when the menu item is chosen again. For that I add chosenAgain, which calls Form_Activate while the rights are still undecided. Whether the shell already calls such a hook needs a look. 合同查询 and 合同管理 need the same treatment; 合同管理 also has its type list to read. A test should pin down several things. A failing database at opening gives exactly one message. Choosing the item again reads the tree and decides the rights. A failed rights query leaves RightsDecided false. Once the rights are decided, choosing the item again does not re-read.